Uninstalling the helper can leave unattended upgrades switched off. The uninstall relies on stopping the helper so that it gives the update setting back itself. A helper that died while deferring updates never does this, so its apt drop-in and saved state stay behind. Uninstall should always give the user's update setting back, whatever state the helper was in.

Right now the uninstall script runs `systemctl disable --now` on the unit. After that it removes only the helper binary, the unit file and the socket. The comment says stopping the helper makes it hand the update setting back. That assumption fails when the helper already crashed mid-defer: nothing is running to restore the setting, so the apt drop-in keeps `"0"` in force after the helper is gone. A restore in the setting class works by unlinking the drop-in, which means deleting the drop-in file is the whole restore. The script can do the same thing with a plain `rm -f` and needs no running helper. I remove both the current name and the former name of the drop-in, because either one may be present. I also remove `helper-state.json` under the state dir, since the saved value then has nothing left to restore.

The script builds these paths under `options.root`, the same way the setting class does. So I move `underRoot` into OrviaPaths and share it, instead of keeping a local copy that could drift. The new line still runs without "set -e", and `rm -f` makes a missing file do nothing. A test should pin the exact quoted paths of both drop-ins and the state file under a fake root.